After a book is published as a web page, the only thing the finished dialog offers is to open the result. People who want to show the book inside another web page have to write that HTML by hand and guess the right folder, file name and title. The dialog should give them the ready-made embed code and let them copy it without closing the question. This does not apply to Mac application output. The dialog's wording also needs tidying: its window title repeats the question, buttons lack keyboard shortcuts, and the "pages could not be made" message gives the same advice whether the book came from a PDF or from pictures.

Today `makeFinishedQuestion(parent)` builds an information box whose window title and text are both "Open the result files?". It has an "Open it" accept button and a "No" reject button. `askToOpen` runs it, and `publishEnded` calls it through `iFinishedQuestion(this)`. Nothing about the published result reaches the dialog except the fact that publishing finished, so it has nothing to show beyond "open it?".

The embed code depends on where and what was published: the template, the output folder, the output file's name and the page title. All of these are settled in `onPublish` once the target folder exists. So I compute it there and store it in `iEmbedCode` before starting the task. I build it with `BookEmbedCode::forBook` from `*iFlashTmpl`, `target.folder`, the last path component of `BookPublisher::outputFileFor(target)`, and `target.title`. Doing it at that point means it matches what the writer is given, even if the template is edited while the book is written. For a `target.macApplication` there is no page to embed, so the code stays empty. `publishEnded` then passes it to `iFinishedQuestion`, and `askToOpen` forwards it to `makeFinishedQuestion`. The signature changes all along that chain, which means the header declaration, the member's function type, and any test that swaps in its own question all need updating.

In the dialog, a non-empty code goes into the detailed text, so it can be read and selected. I also add an ActionRole "Copy Embed Code" button. The catch is that QMessageBox closes on any button, so copying would dismiss the open question. I could put the code in a separate dialog, or rely on detailed text alone. A separate dialog adds a step. Detailed text alone makes the user select the text by hand. Instead I disconnect the copy button's `clicked` connections and connect my own handler. It sets the clipboard text and relabels the button "Embed Code Copied" as feedback. This relies on the box wiring its close through the button's `clicked` signal, which I need to check against the Qt version in use. When the code is empty, no button and no detailed text appear, so Mac output looks as it did, apart from the new window title "Book Published".

While I'm in these dialogs I add mnemonics to "Open it", "No" and "Replace". I give the standard Cancel button a translatable text. "index" is the literal page name an empty output name produces, so I stop translating that placeholder. The "and N more" line in the incomplete-book error uses the `%n` plural form so translators can handle counts properly.

The pages-problem message currently names the source ("the pictures" or the PDF path). In both cases it then says "Build the pictures or import the PDF again", which is half wrong either way. I split it by `pages.origin`. PDF books are told to import the PDF again. Picture books are told to build the book again. A present `pageSource` clears the problem as before.

A test should show several things. With an empty code, the finished box has only Open and No buttons and no detailed text. With a code, the detailed text equals it. Clicking copy puts exactly that text on the clipboard, changes the label, and leaves the box open. Open stays the default button and is the AcceptRole. Publishing a web target should hand a non-empty code to the injected question, while a Mac application target should hand it an empty one.